Threading a very large group allocates a side array holding two hashes for every article, for the whole length of the list. On a store of ten million headers that is a large block of fresh pages to fault in and zero. It raises the peak memory the open-store benchmark reports, and the page faults cost more than hashing the keys again would. Threading should need no per-article side storage beyond what it already keeps, while staying at least as fast. Its results must not change: threads, positions, multi-part handling and parent reordering all stay the same.

Right now the Threader allocates `hashes_` with `AllocateLargeBlock`, sized `n * sizeof(KeyHashes)`, which is two 64-bit hashes per list slot. The index pass fills it 16 slots ahead of each `byId_.Add`, and prefetches the Message-ID and parent-ID text 32 slots ahead. The placement pass then reads `hashes_` at i + 40, i + 12 and i + 4 for its staged prefetches. `place` uses `hashes_[i].parent` for the lookup, `placeMultiPart` uses `hashes_[i].id` for the removal, a parent swap swaps `hashes_[i]` and `hashes_[j]`, and `leadsTo` reads `hashes_[p->SourceIndex].parent` for every article it walks. The array is freed only after placement ends, so it sits in the peak for the whole pass.

Each hash is read only near the slot being worked on, so holding them for the whole list is waste. I'll split the work into `indexAll` and `placeAll`. `indexAll` needs only the Message-ID hash, so it keeps a ring of 2 × 16 entries indexed modulo its size. That ring covers the slot being added up to the one hashed 16 ahead. `placeAll` keeps a 64-entry window of both hashes in the object (`window_`, read through `hashesAt`), plus a cursor `hashedTo_`. Before each step it hashes every slot up to i + kFar. The text prefetch moves out to 56 ahead, so the text is cached when hashing reaches it. I'm not going with a plain smaller array per pass, and not with hashing at each use, because the prefetch stages need the hashes a set distance ahead, and a window gives exactly that range.

The window holds only slots from i up to `hashedTo_`. Since `hashedTo_` never passes i + kFar + 1, that span must fit in the window. A `static_assert(kFar < kWindow)` pins this down, so a later change to the distances can't quietly wrap the ring onto live entries. When `place` returns false, i does not move, the hashing loop adds nothing, and the window stays valid.

The swap case needs care. The parent p is not yet placed, so it is at some slot j, probably a later one, and j can lie far beyond the window. If j is below `hashedTo_`, both slots have entries and I swap them. If not, I rehash slot i from its new article. Slot j's stale entry doesn't matter, because the ring will hash `list_[j]` when it gets there. In `leadsTo` the articles walked can be anywhere in the list, so I hash the parent text there directly. That costs one hash per step of a chain walk, which only runs on the reorder path. The comment saying the hash is known already has to go. Once nothing in this file uses `<memory>` and the large-block allocation, I'll drop them here. `KeyHashes` moves up beside `hashesOf`.

The slot change in `MessageIdTable` goes with this. It packs 16 hash bits into the high bits of the pointer word, which halves that table as well. The callers here still pass the full 64-bit hash, so nothing changes on this side.

A test should show that threading output is identical on the same inputs. It needs parents that come after their children, with j both inside and well beyond the lookahead, so both swap branches run. It also needs multi-part articles that get removed from `byId_`, chains that hit a loop in `leadsTo`, and lists shorter than 4, 12, 40 and 56 so every bound check is exercised. The open-store benchmark should show a lower `peak_MB` and no worse `thread_user_ms`.